The serial link to the instrument is spread across the core today. The port, the packet sender, the receiver and the wire flags are separate members next to the application state and the instrument picture, and a chip's reply writes straight into the picture: presence flags, the chip table, the may-be-absent list. That makes the link hard to reuse or test alone. The link should own its port, sender, receiver and state, and hand chip reports back to the caller instead of editing the picture. Ending a session should take the link and the picture explicitly. The sender tests should check the same wire behaviour through this shape.

The sender tests now reach into several pieces of the core. `core.sender` does the sending, `core.serial` opens ports, `core.receiver` decodes blocks, and `core.link` holds the wire flags such as `TxPacket`, `TxCrc`, `PacketAcknowledged`, `CollectingPacket`, `AwaitingBlock`, `AwaitingChipInfo`, `ProbingChip` and `GotNak`. Session flags like `SessionActive` and `Connected` live in `core.app`. The chip table that replies are checked against is `core.pic.ChipCount` and `core.pic.Chips`. So a test of the sender has to set up the application's picture just to get a query reply accepted. The absent-chip test also checks its result by reading `core.pic.Chips[2].Present`.

The cause is that the link has no boundary. When a reply comes back, the sender writes into the picture and into `app.ChipMayBeAbsent` directly. In the new shape, `core.link` owns `serial`, `sender`, `receiver` and a `state`. The session flags move into `state`, because they describe the link's connection, not the UI. The chip table the link validates against becomes `state.Query`, which carries `ChipCount`, `Records` and `MayBeAbsent`. A chip's report is pushed onto `state.Notices` as a record with `Chip`, `Absent` and a `Description`. The caller, through `TakeChipNotices`, then decides what to do with the picture.

I could have kept a reference to the picture inside the link. That would save rewriting the tests, but the coupling would stay and the link still could not run alone. Passing notices out keeps the link purely about the wire. It also lets the integration fixtures ask `core->link.Query` and look at the returned notices. Ending a session is different, because it really does need the chip list: it sends an EOT to each chip that takes one and clears their `EntryCount`. So it becomes `EndSession(core.link, core.pic, fails)`, with the picture passed explicitly instead of the sender reaching for it.

Most of this file is a mechanical rename from `core.sender`, `core.serial` and `core.receiver` to the `core.link.*` members. The semantic changes sit in two tests. In `AnswersDecideAcceptanceRetriesAndDuration`, the standalone `Core k` now sets `k.link.state.Query.ChipCount = 2` and `Records = 3` instead of `pic.ChipCount` and resizing `pic.Chips`. That keeps the meaning of "two chips plus the spare record". In `AbsentChipReportEndsEachWaitAtOnce`, the flag moves to `state.Query.MayBeAbsent[2]` and `Records = 4`. That test still sets `core.pic` too; that setup is probably harmless now, but I'll leave it alone. The CRC, timing and retry expectations should not move at all, since the wire behaviour is meant to be unchanged.

One edge case is the absent report. It arrives on each of the four attempts, so I expect four notices, each with `Absent` set and `Chip == 2`. This is asserted with `ASSERT_EQ` before the loop. `PacketAcknowledged` and `GotNak` should both stay false, and the time should stay at 4 * (2 + 550). The notices accumulate rather than replace one another, and the test pins that down. Elsewhere, `ChipQuery`, the pty integration fixture and the Win32 fixture all have to move to the new members. `ChipQuery` should apply notices through `TakeChipNotices`, and whether its `MayBeAbsent` lookup agrees with the link's query table still needs a look.

The tests should pin down several things. The wire bytes and `TxCrc` must be identical between the byte-by-byte send and the single write. The retry, cancel and status-line timeline must be unchanged. `CollectingPacket`, `AwaitingBlock` and `AwaitingChipInfo` must all be cleared after every exchange. `BlockToHex` must still work through `link.receiver`. The EndSession cases must be unchanged: it still leaves the session and connection flags false in `link.state`, still reopens the port, and still reports a failure when the port cannot be reopened.